In the room window, the menu entries for editing the current tenant of a let room and for changing that tenant do nothing useful. They just report that the function isn't available. Front-desk staff need these entries to open the tenant forms for the selected room, the same way swap room and reserve already do.

The tenancy openers factory currently fills in checkout, reserve and swapRoom, but it leaves editTenant and changeTenant empty. The room window guards each opener. With the guard moving into a shared openForTenant that takes a member pointer into Openers, an unset entry probably falls through to the functions::kNoFunction warning. That explains the "no function" message. The fix here is to wire both openers to the tenant forms, TfrmHdh for editing and TfrmHzh for changing. Each is handed the room context, and TfrmHzh also gets the file dialogs, which is why its lambda captures &files as well.

Their open signatures take parent before room, unlike the swap-room opener, so I need to follow the real declarations. The tenant_windows.h header has to be included. The checks for "no row selected" and "room not let" stay in openForTenant, so the openers don't repeat them. A test should show that the editTenant and changeTenant entries on a let room open their forms and then reload and select the room. On an unlet room they should still warn instead.